The project's C++ sources, including the scripted test presenter, are formatted inconsistently. Some one-line bodies sit on a single line, and short guarded statements are split over two lines. I want one uniform house style across the codebase, with no change in behaviour, so that future diffs stay small and readable.

In the test helper, the ScriptedPresenter constructor has its whole body, setPresenter(this), on the same line as the signature. Meanwhile short guards in texts(kind), inputText and nextFile put the if on one line and its single statement on the next. The other sources have the same mix, for example presenter(), MessageErreur and natif, and the style comes from no rule. The fix is to apply a single formatter style to every file rather than hand-editing this one. Function bodies always get their own lines. A guard with one short statement stays on the if line, like `if (files.isEmpty()) return {};`. Long throw and call expressions wrap with their arguments on continuation lines.

Nothing about control flow changes. The destructor still calls setPresenter(nullptr) and checks that answers is empty. Loops with a single-statement body, such as the one in texts(kind), stay split over two lines. The existing tests should pass unchanged, and the formatter config probably needs to be committed so the style is enforced.